The text constants and some other constants in this program use a leading "k" prefix (texts::kCaption, texts::kGlyphBlack, kStatusReadPastEnd, expected::kLineEnd and so on). The rest of the code names things plainly (Board, CellGlyphs, NextPlayer), so the prefix is out of step. Drop the prefix everywhere, in the game code and in the dialogue test, and keep behaviour unchanged.

Today the board drawing goes through texts:: constants such as kCaption, kTopFrame, kRowLabelBar, kBar, kSeparator and kBottomFrame. The CellGlyphs table is built from kGlyphEmpty, kGlyphBlack, kGlyphWhite and kGlyphBlocked. The game loop and move reading use kMoveNumberSuffix, kTurnSuffix, kFinishPrompt, kMovePrompt, kRefusal and kStatusReadPastEnd. The only problem is the naming convention. The output itself is fine. So this is a pure rename, and the texts header has to change together with every user, or the build breaks. The declarations of these constants, probably a texts header and wherever kStatusReadPastEnd lives, still need a look to make sure nothing else refers to the old names.

The test's expected:: namespace gets the same treatment. That causes a collision. The test has local helpers kCaption, kTopFrame, kSeparator and kBottomFrame that hold the results of expected::Caption() and friends. Stripping their prefix would shadow or clash with those functions, so I rename them CaptionText, TopFrameText and so on. For the same reason, kEmpty and kBlocked become EmptyCell and BlockedCell, which keeps them clear of the Empty cell enum in the game code. No test logic changes. The existing dialogue test, comparing byte-for-byte output, should pass unchanged, and that pins down that nothing but names moved.